When a recording has a gap before an audio clip and that clip cannot be played, the next gap adds another silent stretch that starts from the same point as the first. Playback ends up with overlapping or repeated silent segments, so the timeline goes wrong. Back-to-back stretches without audio should form one continuous silent segment that runs from where the audio last ended to where the next playable audio begins.

In `buildMediaSegments`, when an entry's time lies past `audioEnd`, I call `appendSilence(audioEnd, entry->time)` but leave `audioEnd` unchanged. If `appendClip` then fails, the next entry's gap is measured from the same stale `audioEnd`. The result is a second silence segment that overlaps the first. The fix has two parts. First, set `audioEnd` to `entry->time` as soon as the silence is added. Second, have `appendSilence` extend the previous segment when that segment already belongs to `noAudioPlayer()`, rather than pushing a new one. The extended segment's length text becomes `end` minus that segment's own `start`. I merge on the last segment's player because the only way two silences can sit next to each other is when a clip between them was dropped. After a clip that plays, the last player is an audio player, so a new silence segment still starts there. I still need to check what happens to `audioEnd` when `appendClip` fails. Probably it stays at the gap's end, which is what lets the merge line up.

While I'm in the file, I'll brace-initialise `muteIcon` so that `QIcon muteIcon(QPixmap(speaker_xpm))` can't be read as a function declaration. A test should build two unplayable clips, each preceded by a gap, and assert that one silence segment spans from the last audio end to the final clip time.